When a parent window changes the colours it returns for a list box (or an edit or combo box) through its colour messages, the Qt-backed control doesn't show them. The paint already under way has its background filled with the old palette. The new colours should appear promptly, without waiting for some unrelated repaint, the way a native control picks them up at paint time.

The list box hands QtControl a callback that asks the parent for WM_CTLCOLORLISTBOX and applies the result through QtControl::ApplyLook. The callback returns nothing, so the caller can't tell whether the palette actually moved. It runs from the paint event filter, after Qt has already begun that paint, so a new colour only shows on whatever repaint happens next. The plan is for ApplyLook and the colours callback to report whether the palette changed. When it did, QtControl can queue an update on the widget from the event filter, and can also colour and update on WM_PAINT. Calling update unconditionally would loop forever, because every paint would schedule another one.

The constructor's std::function type therefore becomes bool(). The list box lambda only needs to return ApplyLook's result. The edit and combo callers need the same treatment, and the combo must OR together the results from its field, line edit and view. A test should check that a changed parent colour is visible after the follow-up paint, and that an unchanged colour schedules no extra repaint.